The batch engine header defines the finished-batch summary struct itself and wraps the upscaler run under a folder-specific name, even though a run covers any list of images. The summary should live with the other batch-result figures, so the status bar and result window can use it without pulling in the engine. The run's name should say what it actually does.

Right now the engine header declares TBatchSummary inline, with its counts, byte totals, elapsed time, failure and note texts, and advice. That means any code that only wants to show the figures, such as the status-bar ending text or the result dialog, has to include the whole engine along with its QObject, job and run members. The header that formats batch figures already exists, so I am moving the struct there unchanged and declaring an EndingText beside it. The engine header then includes that header so existing users still see the type. I considered a forward declaration, but it would not work, because the engine's signals and members probably use the summary by value.

TFolderRun is a misleading name. It runs the upscaler once over a set of queued images that share an output format, and the list does not have to come from a folder. Renaming it to TMultiImageRun touches the engine's member, RunEnded's parameter, the signal connections, the UpscalerFormat call, and the Ended signal's qualified TEnd type. That type must be written out in full for Qt's queued metatype matching to work. The build system and any tests that name the old class or header still need a look. Behaviour should not change, so existing engine tests should pass as they are.